A hyperlink control keeps looking hovered (underlined, hover colour) when the user presses a mouse button on it and drags the pointer off. While the button is held, the widget gets no leave until release, so the hover sticks. Moving outside during a press should end the hover at once, and releasing outside the link must not open its target.

The existing test, LeaveEndsTheHoverWhateverThePointerPositionSays, covers only a plain QEvent::Leave: after it, IsHovering() is false, the font is not underlined and WindowText is back to kLink. It never covers a held button. In that case Qt keeps the mouse grabbed by the pressed widget and holds back the leave until release, so a link that ends its hover only on Leave stays hovered while the pointer is well outside. Mouse moves still reach the grabbing widget, so I will probably have the control's move handling check whether the pointer is still inside its rect and end the hover when it is not. Release handling should open the target only if the release lands inside. I prefer that to faking a leave from some parent, because the link alone gets those grabbed moves. I still need to check the control's release path so that a release outside opens nothing.

The test extends the same case. It moves the pointer to the parent, then back onto the link, and waits for hover. Then it presses, moves to height() + 30, which is 30 below the link, and expects the hover gone. It releases there and expects m_opened to stay empty. QTRY_VERIFY is a QtTest macro and probably does not report failures through gtest cleanly. I will swap it for ASSERT_TRUE over the shared PumpEventsUntil helper from tests/support_qt/QtTestApp.h, which needs that include.